Backtests spend much of each bar step evaluating rule conditions. Almost every operand in a real strategy is a plain indicator key, such as the fast and slow means in a crossover. Yet each lookup goes through the same general, recursive operand evaluator that handles constants, prices, previous values and arithmetic, paying a full call and dispatch every time. A crossover does four of these per bar. I want the per-bar cost of key operands cut down. Results must stay bit-for-bit identical, and the public operand-evaluation entry point must keep working for existing callers.

Right now `evaluate_operand` is a single public function that switches on `o.kind` and recurses for `Prev` and the four arithmetic kinds. Every condition helper calls it directly. `compare_at` calls it twice, `crossed` four times (both operands at `t` and `t - 1`), `moved` twice, and the `Between` case three times. Because the function is recursive and has external linkage, the compiler realistically keeps it as an out-of-line call. So even the trivial `Key` case, which is just `h.value(p, o.slot)`, costs a call frame plus a jump through the switch on every evaluation.

The `Key` case is by far the most frequent, so I want it decided at the call site. My plan is a small inline helper, `operand_value`. It tests for `Operand::Kind::Key` and reads the history slot directly. For anything else it falls through to an out-of-line evaluator, `evaluate_expression`, which holds the existing switch. I mark that evaluator `[[gnu::noinline]]` on purpose. If the compiler folded the whole switch into every caller, the inlined helper would bloat `compare_at`, `crossed` and the rest, which undoes the point of keeping the hot path tight. Since `operand_value` is defined above the evaluator in the anonymous namespace, the evaluator needs a forward declaration before it.

I considered simply marking `evaluate_operand` inline or moving it to a header. Recursion prevents the compiler from inlining it meaningfully, and it would drag the whole switch along with it. Flattening operands into some precompiled form would also work, but that is a much larger change to the data model for what is a dispatch problem. The split keeps the `Operand` structure and all semantics untouched.

Inside the evaluator, the recursive argument evaluations for `Prev`, `Add`, `Sub`, `Mul` and `Div` also go through `operand_value`. A key nested inside an expression, like `key("fast") - key("slow")`, then avoids a call too. The `Key` case stays in the switch. It is unreachable through the helper, but keeping the switch exhaustive is harmless and avoids compiler warnings about an unhandled enumerator. The edge behaviour has to be preserved exactly. `Prev` with `p < o.count` still yields `kAbsent`, a divisor whose magnitude is below `kEpsilon` still yields `kAbsent`, and NaN from absent values still propagates, so comparisons against it stay false. The public `evaluate_operand` stays outside the anonymous namespace as a one-line forward to `operand_value`, so any external caller sees the same function with the same results.

Nothing else needs to change semantically, and every call site in this file switches to the helper. I'll probably also rewrap some long one-line builder helpers in the test support headers while I'm there; that is purely formatting. Since the point is speed, I'd like a standalone benchmark that runs the engine on a deterministic random walk of a million bars with a 10/30 mean crossover. It would report nanoseconds per bar for the steps alone and for create, steps and finish, plus minor page faults per run. That way first-touch memory cost isn't mistaken for evaluation cost, and repeated runs show the steady state.

For tests, the existing condition tests should pass unchanged. I want coverage to pin down each operand kind through both paths: a bare key, a key nested in arithmetic, `Prev` at and before its lookback, and division by a near-zero divisor returning absent. Crossovers also need checking where one side is absent on the previous bar, to confirm the touching-is-not-beyond rule still holds.